When safe recording is on, the record of the current online connection already sits in the connection table and keeps being rewritten. The plan's remaining included time and included traffic are then computed with that connection counted twice: once from the table and once by the live meter. The included allowance runs out too early. The live connection's own record should not be counted against it.

Today IncludedTimeAvailable and IncludedKBAvailable in TTarif ask the period sums for the positive duration and the traffic from the invoicing period start to the day of the moment. Nothing is left out of those sums. With safe recording, the record for the ongoing online period is already in the table, or waiting beside it. That record is summed here, and the meter also counts the live connection itself, so the same usage lands twice. The period sums now take an excludeId, and the owner can report the kept record through KeptRecordId. I pass that id through from both methods. I could filter inside TTarif, but the sums cannot be split per record from here, and the database already knows how to skip a row or a pending slot. So forwarding the id is the clean route.

A small keptRecordId helper returns 0 when there is no owner, and 0 means nothing is excluded. That keeps plans without an owner behaving as before. A negative id (a pending slot) or a positive id (a row ID) is forwarded unchanged. A test with FakeSums should check that the excluded value it records equals the owner's KeptRecordId for both the time and the KB query, and that it is 0 when there is no owner.